Five service operations (web search, URL search, site mapping, page fetch, and page snippets and keypoints) each repeat the same sequence by hand. They authenticate, build a request record, await the client method, shape the response, and then apply the shared error policy. Because each one restates this, the places can drift apart, and adding an operation means copying it again. I want that sequence written once, with each operation stating only its request fields, its client method, how it shapes the response and how it fails. Behaviour must stay exactly as it is today.

Today each of these operations builds its own coroutine lambda. The lambda constructs the request with a chain of `.kw(...)` calls against a global record class and awaits `client_of(self).<method>(request)`. It then converts the response, and the result is handed to `guarded` with a message, a `with_error` flag and an `Empty` enum. `guarded` awaits `_ensure_authenticated` outside the attempt, so authentication errors reach the caller. It then attempts the work. An `Exception` is logged at error level, either as the bare message or as the message plus the error text passed through `logged_text` so the token is masked, and it yields a fresh list or dict. Anything that is not an `Exception`, cancellation included, is rethrown.

What really varies between the operations is small: the record name, the field names and values, the client method name, how the response is finished, and the failure description. Everything else is boilerplate copied five times. I plan to let one coroutine own the whole sequence. It takes the record name, a dict of fields expanded as keyword arguments, the operation name, a `std::function` that finishes the response, and a small struct with the message, whether to append the error, and whether the empty result is a dict. That struct reads better at the call sites than an enum plus a bare bool. Passing a finish callback instead of a prebuilt coroutine keeps request construction and the client call inside the helper. Those steps are the ones that were duplicated. Keeping `guarded` with a coroutine argument would only have trimmed the tail.

The ordering has to stay the same. Authentication happens before the attempt. Building the request, looking up `client` and finishing the response all happen inside it, so a failure in any of those is logged and turned into the empty result, as it was before. The fields are inserted into the dict in the same order the `.kw` calls used. Values such as `site` or `engine` are passed through even when they are None, the same way `.kw` passed them. I still need to confirm that `vx::Call().extra(...)` expands a dict into keyword arguments with no extra filtering.

The lifetimes need care. The inner lambda in the helper captures its parameters by reference, which is fine because it is awaited before the helper's frame ends. The finish lambdas in `retrieve_single` and the page-chunk operations capture `a` and `query` by reference. The callers `co_await` the helper directly, so their frames outlive those lambdas. `fetch_page` must keep returning the response object itself, so its finish step just borrows and returns the handle. `search_urls` and `map_website` share a small `urls` getter that falls back to a new list. `client_of` and the keyed `listed` helper become unnecessary. `page_chunks` reads its key directly with `vx::get`. I will also adjust its comment to say the metadata holds source, query, rank and then the last key. `<functional>` has to be included.

The messages stay as they are. Web search logs "Error retrieving web search results" with no error text. The others append the error after a trailing ": ". Only `fetch_page` returns an empty dict on failure. I also want to reword the `logged_text` comment slightly, without changing what it does.

Tests should pin down several things. Each operation should send the expected fields to the expected record and call the expected client method. `fetch_page` should return the exact response object. On an `Exception`, each operation should log the exact message and return the right empty type, and any token in the error text should appear masked. Errors from `_ensure_authenticated` should propagate. Cancellation raised by the client call should propagate rather than be logged.